A batch print-result run always exits with 0, even when neither list can be read and nothing is printed, so scripts cannot tell failure from success. Questions raised during a batch run also need to be handled without a window, since nobody is there to answer them.

Today runProgram calls initApp, then parses the command line, and for a print-result run calls TabWndApp::CmdlinePrintResult and returns 0 whatever happened. I want the batch run to return what CmdlinePrintResult reports, and -1 if initApp fails. I also want to parse the command line before the application object exists, so I can pick the offscreen platform when QT_QPA_PLATFORM is empty. During the run I install a prompter that writes questions to standard error, and I put the previous one back before returning. Restoring it matters because a caller or test may have its own prompter installed.

The test printResultNeedsNoWindowNorGuard passes a list path that does not exist and no other list. It should now expect 1 instead of 0. It should still show that no problems reached the scripted prompter and that no top-level window or main widget appears. It should also show that Prompter::instance() is the test's ScriptedPrompter again after run returns.